The window does needless work at start-up. Every combo box builds its whole drop-down list the moment it is given the design's font, even though the user may never open that list. The combos should look and size exactly as they do now but defer that work, so the window starts leaner.

Right now the combo helper creates a stock QComboBox and gives it the design font. A stock combo reacts to a font change by building its popup: a list view, its scroll bars and a popup frame. The font is set at start-up, so each combo pays for a list nobody may open. I want the popup built only when it is first needed, and once it exists it should follow the box's font just as in a stock combo. So I subclass QComboBox and override changeEvent. On a FontChange, if no QAbstractItemView child exists yet, I handle it as a plain widget would and call updateGeometry so the size hint is recomputed in the new font. Every other case goes to QComboBox::changeEvent.

The header then needs the full QComboBox include in place of the forward declaration. The combo factory elsewhere switches to creating the subclass. A test should check two things. A fresh combo that is given a font has no item view child, yet its size hint matches a stock combo's. After the popup has been shown, a later font change still reaches the view.